Undoing or redoing a group edit over thousands of files makes the window stall. Once the files are put back, every affected row in the track list has to be found by its path and refilled from the tags read again. Doing that one file at a time is slow, and it sends the views a change per file. The list should find a file's row quickly however it was sorted, renamed, trimmed, appended to or filtered. Refilling many files should cost the views a single update, and paths no longer listed should simply be skipped.

The undo and redo commands are about to move the journal work onto a worker thread behind `RunWithProgress`, with a live total that the progress bar picks up once the entry is read. That keeps the window painting while files are restored. The rows still have to be refreshed on the GUI thread afterwards, though, and the bench I'm adding measures that too: the longest stall, wall time and GUI CPU time for an edit and an undo of every n-th row. If the model finds each path by walking its rows, or signals each row separately, a large undo just moves the stall from the disk work to the refresh. I'm not sure how lookups are done now. It probably needs a look, but a scan per file is the likely cause.

So the model keeps a path-to-row index that answers `RowOfFile`. It also gains a batch refill, `FillTagCellsOfFiles`, which takes pairs of path and `TagFile`, updates every listed file, returns how many it touched and emits one `dataChanged`. The obvious alternative is to loop over the existing per-file refill. That keeps the per-row signal cost, and every view relayouts once per file. An index is only worth having if it can never go stale, so it has to follow every operation that moves or renames rows.

The hard cases are the ones that shift positions. After a descending `Sort` on the title, nearly every row has moved. A `SetFilenameOfFile` must drop the old path and add the new one under the same folder. A `RemoveFile` must pull out the entry and move the rows after it up. `AppendRows` must add at the end. Hidden rows need care too. Under a filter, `RowOfFile` gives -1 for a file that is filtered out, but `IsListed` must still say yes. The row has to come back in the right place when the filter is cleared, as the existing `hiddenRowsFollowTheirFiles` case already expects for renames.

The new test, `filesAreFoundThroughEveryChange`, builds 2000 rows spread over seven folders with their index as title, so any lookup can be checked against the title. It checks row 1234 before sorting. After the sort it checks that a handful of files, including the first and last, still land on rows with the right title. After renaming /m/2/9.mp3 to nine.mp3, the old path is gone and the new one carries title 9. After removing /m/6/1000.mp3, that path is gone and 1999 is still found with its own title. An appended file sits on the last row. Under the filter title:5, file 1234 is not found but is still listed.

Last, with the filter cleared, the test refills three paths, one of them not listed. It expects a count of 2, exactly one `dataChanged`, and the new title on the refilled row. Those numbers pin down both the skipping of unknown files and the single view update.